In the functions workbook compared against LibreOffice's recalculation, one formula is still left stale: SUMPRODUCT(B1:B7,--(C1:C7="Ops")). The engine should evaluate every formula in that fixture and agree with LibreOffice on each, so nothing is left for the spreadsheet program to recalculate.

The test currently expects exactly one stale formula: SUMPRODUCT(B1:B7,--(C1:C7="Ops")). It also expects count - 1 formulas compared. The cause is how SUMPRODUCT is evaluated. It takes only blocks of cells, each checked with blockOf. An expression such as --(C1:C7="Ops") makes an array of values, not a block, so the formula cannot be evaluated and ends up stale. The fix is for the engine to treat SUMPRODUCT's arguments as arrays, with takesArray marking every argument. A comparison or unary minus over a block then yields an element-wise matrix. Arrays of unequal size still give #VALUE!, and so do reference arguments that are areas or not blocks.

Once that is in place, this test should require an empty stale list, so every formula in the fixture is evaluated. It should also require that all count formulas are compared. The listed-differences check stays as it is. It is also worth confirming that no other test still relies on this formula being stale.